The text prompt can't show any background above the question. A caller that wants to explain what is being asked, such as a few lines of context, has nowhere to put them. The prompt also ignores terminal height, so on a short terminal its frame can run past the bottom. I want the prompt to accept optional context lines, shown above the question. When the screen is too short, the label, input box and default hint should stay fully visible, and the context should shrink to whatever fits, with a note saying how many lines were left out.

Today `TextPromptModel::view` builds one set of blocks: the label, the input box wrapped in the accent panel, and an optional "Enter keeps:" hint. It joins them with blank lines and passes them to `theme.renderFrame` along with the title, subtitle and `kTextPromptFooter`. On `WindowSizeMsg` the model records only `width`, so the view has no idea how many rows it has. `runTextPrompt` has no way to pass context, so any explanation has to be squeezed into the title or subtitle.

First I give the model a `height`, set from the same size message, and an `intro` vector that `runTextPrompt` fills from a new trailing parameter. The header declaration and the existing callers of `runTextPrompt` still need a look. A default argument there would probably keep them unchanged. In the normal case the intro is drawn with `theme.renderSection` under a "Context" title, placed ahead of the question inside the usual `renderFrame`. If `height` is zero or below, meaning no size has arrived yet, or the whole frame fits, that full rendering is used as is.

When it doesn't fit I don't want to write a second frame renderer. `FrameParts` already splits a frame into head, body and foot. I'm giving it a compact mode that trims the outer padding and the blank separator lines, and the menu needs the same treatment, so the sizing helpers go in a shared `tui/fit` unit. I move the question itself into a `questionBody(contentWidth, compact)` helper so both paths draw it the same way. In compact mode the blocks are joined with single newlines, and the accent panel's margin is set to zero.

The arithmetic needs care. The head and foot strings each end in "\n", so `lineCount` counts one line too many on each, and I subtract one from both. I add one for the blank line between the intro and the question. What remains of `height` becomes the budget for `fitIntro`, asked for the compact form with the noun "lines". `fitIntro` always keeps the first intro item, even when the budget is smaller than that item. So I check the returned `lines` against the budget again and drop the intro entirely if it still overflows. The question always stays. If any of head, foot or body comes back empty, I fall back to the full frame rather than drawing a broken one. The parts end with a newline that the full frame lacks, so I pop the final one.

Beyond that, an empty intro simply skips fitting. A masked default still shows eight asterisks in both paths. The compact path is taken only when the real rendering is taller than `height`, not on a guessed threshold. If even the compact question doesn't fit, I leave it alone and accept the overflow rather than cutting into the question.

Tests should cover four things. With a tall terminal and some intro lines, the output matches the full frame with a "Context" section. With a height just too small, the label and input box are present and there is a "… N more lines" note with the right N. With a height too small even for one intro line, the question appears without any intro. With no size message yet, the full frame comes back. Each compact result should also be checked to be no taller than `height`.